The same panel file text, with language 1 unreadable because of a 14-character caption and languages 2 and 3 readable, is written out in full twice. One copy sits in a core language-holding test. The other sits inline in the GUI editing test for edits beside a read-only language. Once someone changes one copy and not the other, the two suites quietly test different files. I want both suites to use one shared definition of this fixture, with their assertions and behaviour left as they are.

Right now EditsBesideAReadOnlyLanguageKeepEveryLanguage in the GUI test passes a long string literal to ReadDoc. That literal holds the AUXDATA header, three INTER_PANEL sections and the colour section. The core LanguageHolding test file has a file-local kReadOnlyBeside array with the same text, which it hands to Designer in SharedEditsAreRefusedInEveryLanguageWhileOneIsReadOnly. The content matches line for line, including the 14-character "Emergency Stop" caption that makes language 1 unreadable. Nothing but copying keeps the two in step.

I'll move the text into a shared header, LanguageFixtures.h, as kReadOnlyBesideFile, and include it in both test files. The new name says it is a whole file's text. I considered having the GUI test include the core test's source or reach its anonymous constant, but that couples a test to another test's translation unit. A small fixtures header is cleaner, and other shared file texts can go there later. The other fixture in the core file, where language 1 stops at an empty line, is used in one place, so it stays where it is for now.

Nothing about behaviour should change. The GUI test still reads sections 1 and 3 from the document and expects the "Cannot read ... (Language 1)" message to be answered. The core test still expects section 0 to be non-writable and sections 1 and 2 writable for every shown language. Both tests passing unchanged is the check. The header needs to define the constant so it can be included from several test translation units without duplicate-symbol link errors. A const char array at namespace scope gets internal linkage, and inline would work too. I'll confirm whichever I pick builds in both test targets.